The desktop's media controls (MPRIS, as playerctl shows them) only get what the window shows: a title and artist guessed from the file name, with no album, track number, genre, year or cover art. They should show the real tags of the file that is playing, and fall back to the window's text until those tags arrive.

The player model publishes tracks, the current index, dimming, sleep time and a missing sound device. It has nothing that carries a file's tags, so the MPRIS side has nothing richer to show than the row's text. I am adding an optional MediaTags value to the model, with a publisher on the model interface. The controller reads the tags in the background from the file actually played, which for a network file is its local copy, and sets the value when the read finishes. Cover art goes through the cover-art cache, so only a file path is published. The window ignores this value. The tags carry their own url, and it can differ from the current row's file, so MPRIS has to check that the url matches before using them.

The edge cases are cue tracks and file changes. All cue tracks of one file share its tags, so a second cue track should trigger no new read and no new announcement. Moving to a different file must first clear the old tags, so the album's tags never describe the next file. The fake readers also need a readTags. The test should pin down that the tags are read off the main thread, from the cached copy's name, once per file, that the art path sits inside the cache folder, and that the sequence of changes comes to exactly four.